The memory pool can only hand out uninitialised blocks, so callers that need cleared memory must zero every block themselves. A zeroing allocation is wanted, so that blocks carved from fresh large slabs, which the system already provides as zeros, are not written over again.

Today MemAlloc takes from the per-size free list in ThreadPool or carves from the bump slab. Carve gets a new slab from CheckedMalloc for kSlabSize, or from LargeSlab once carved reaches kLargeSlabAfter. Only the large slabs are mapped fresh, so their pages read as zeros until written. Malloc'd slabs give no such guarantee. I add a bump_zeroed flag, set to size != kSlabSize whenever Carve replaces the bump slab. MemAllocZeroed then skips the memset only when the block comes straight from a zeroed bump slab. Blocks reused from a free list, sizes above kMemPoolMaxSize and the KR_NO_POOL build go through MemAlloc followed by a full memset. I check bump_zeroed right after Carve returns, because Carve may just have switched slabs.

The test runs in the existing thread, after it has already crossed into large slabs. It allocates many 48-byte zeroed blocks and asserts each is all zeros. It then dirties them with 0xab, frees them, and repeats. The second round has to get recycled, dirtied blocks back as zeros, which exercises the free-list path.